A helicopter with a very high speed (255) that takes off late in its move can end up with fewer moves spent than before taking off, so it effectively gains movement. A take-off must never hand moves back; at worst it uses up every remaining point.

I read the altitude cases in HelicopterAltitudeCostsAndLandingRefusal as tracking moves spent against the unit's speed. A take-off from altitude 0 costs half the speed, so with speed 20 the spent count goes from 8 to 18. With 9 points left, as in the 11-of-20 case, the take-off is refused. For speed 255 with 240 already spent, 15 points remain and the take-off is allowed, but half of 255 added to 240 goes past 255. If the spent counter is a byte, which 255 as the largest speed suggests, the sum probably wraps to a small value and the unit gets moves back.

I want the result clamped to the full speed, not the take-off refused. Refusing would contradict the existing rule that 12 points left is enough to lift off. The cost arithmetic should happen in a wider type and then be capped at the speed before it is stored. The new case pins this down: altitude rises to 1 and the moves spent end at exactly 255. I should also check the low-to-high rise for the same wrap, since its cost of 10 could overflow when little is left.